The display tests can only check single pixels of a screenshot. Nothing checks that the whole of a top-level window on the X display matches what the window tree itself would paint. As a result, a repaint that never reaches the screen goes unnoticed, for example in a nested control after a drag that held the pointer grab, or in the profile editor page after an edit. The tests need a way to catch a screen that lags behind the tree, counted over the window's entire client area.

In the test support file, PixelOfPng reads one pixel of a saved PNG through cairo. The screenshot helper reads the root window. Since the screenshot side is being moved to read from the X server on every call, a full-window comparison now means something. I want a helper, PixelsUnlikeTheTree, that takes a shot path and a top-level CWnd. It asks ComposeWindowPicture, from platform/win32/window_picture.h, for the tree's own composition of that window into a WindowPicture, loads the PNG, and counts the pixels that differ. I place the picture on the screen at ScreenOf(topLevel, 0, 0), and I compare only the low 24 bits, because cairo's image data carries alpha in the top byte.

There are a few edge cases. A tree pixel whose screen position falls outside the image counts as a shown value of 0xFFFFFFFF. That can never equal a masked composed value, so it counts as unlike and is not silently skipped. If composing fails or the PNG will not load, the helper returns -1, which fails the tests' EXPECT_EQ(..., 0). I call cairo_surface_destroy unconditionally, which cairo tolerates for error surfaces. I call cairo_surface_flush before reading the data. The declaration goes in the support header. Tests should then pin down zero differing pixels after the nested-spot drag and after the profile editor's point and tilt edits.